The lyrics window builds the two lyrics pane widgets itself, wires up their right-click menus, and then hands the panes to the panes view. The view should own the making and the tearing down of its panes, so each host stops repeating that setup. The host should only place the panes. A right click on either pane must still open the panes' menu.

Today LyricsWindow::CreateLyricsPanes news up both LyricsPane widgets with the view and an index. It sets the custom context menu policy on each and connects customContextMenuRequested to ShowLyricsPaneMenu. Then it passes the pointers to LyricsPanesView through SetPanes. The destructor clears them through SetPanes(nullptr, nullptr) and deletes them itself. So the view holds pointers it doesn't own, and the menu wiring lives in the window. I'll have the view create both panes as children of a given parent and take a callback that receives a global point. The callback keeps the view free of the window's menu code, which is better than passing the window in.

The connect now uses the view as context and captures pane and the callback by value. The window fetches the panes back by index to place them and keeps its own pointers. A matching call in the view deletes both panes and nulls them, and the window's destructor uses it after hide(). Since GetPaneColors now returns LyricsPaneColors directly, the PaneColors alias goes, and DesktopWindow follows. A test should right-click each pane and check that the menu opens with "Lyrics Mode", that picking IDM_LYRICS_FORWARD moves the offset, and that popupMenu is null afterwards.